Paste in the layout editor only knows our own draw objects. When another program puts plain text or a picture on the clipboard, nothing happens. Users expect copied text to arrive as a text label and the paste command to reflect what is on the clipboard. A real display should be usable in the tests that exercise the shared clipboard.

The clipboard wrapper today only answers questions about a named private format. ClipboardHasFormat and ClipboardData look up a registered MIME type, and ClipboardImage hands back a picture. Nothing says whether the system clipboard holds something foreign we could paste. The paste code, and probably the commands' enabled state, have nothing to go on. The text-label code also needs the plain text itself.

I'm adding two things. One returns the clipboard's text. The other sorts the clipboard into none, text or picture. It walks the formats in the order the source offered them and takes the first that fits, so a program that offers both gets the one it put first. Text counts only if the text is non-empty. A picture counts if the format is Qt's own image type or one that QImageReader can read. A null mimeData gives none. A test should pin down the precedence, and that empty text does not count. Because those tests need the shared clipboard, the test runner should let them ask for a real platform instead of offscreen.